Decoding of entities in XML text and attribute values is too eager and disagrees with encoding. Any "&" that has a ";" somewhere later counts as the start of an entity, so "a & b;" gets an escape marker and round-trips oddly. The escape marker protects only one byte, which splits a multi-byte character after it. Bytes that are not UTF-8 pass through decoding untouched but become "?" when written. Text should read the same way it will be written. An "&" should start an entity only when a plausible name and ";" follow it. The marker should cover a whole character.

Today decodeEntities jumps between "&" and 0xEF bytes with find_first_of. For an "&", the only check is whether lastSemicolon lies after it. If it does, everything up to the next ";" becomes the name. That is why "a & b;" decodes to a marker plus "& b;", and "&&amp;" would swallow "&amp" as one name. After the marker, runStart skips the three marker bytes and i steps past exactly one more byte. A character such as "\xC3\xA9" after the marker is therefore cut in half. Bytes outside UTF-8 are never looked at, but the encoder turns them into "?", so the decoded text and the written text differ.

For names, I'll keep lastSemicolon as a cheap early out. When it applies, I'll scan forward over bytes that may appear in a name: nothing at or below a space, and none of < > & " ' ;. The "&" is an entity start only if that scan stops on a ";". So "&a\"b; &lt;" keeps the first part literal and still decodes "&lt;" to "<", and "&&amp;" gives "&&". A strict XML name grammar would be heavier and would reject names the marker path is meant to preserve, so excluding only the delimiters is enough.

For bytes, find_first_of no longer fits because every byte at or above 0x80 needs a verdict. I'll walk byte by byte. ASCII steps by one, and a well-formed sequence steps by the length from wellFormedLength. A byte that is not UTF-8 flushes the run and appends "?". After the marker, I'll keep the whole next character, or write "?" if that byte is not UTF-8. A marker at the very end simply vanishes. Half a marker, "\xEF\xBF", is now two stray bytes and becomes "??". Because "?" can be pushed at the start of the text, deciding "unchanged" from runStart == 0 becomes fragile. An explicit changed flag set by flushRun is clearer.

The header comment needs to state the name rule and that the decoder already reads invalid bytes as "?". Tests should pin down "a & b;" staying literal, a quote inside a would-be name, "&&amp;", a two-byte character after the marker, Latin-1 and stray continuation bytes becoming "?", half a marker, and the encoder turning a marker followed by 0xFF into "?".